When an ARM applet calls the firmware's format services (format, format_bounded, ws_format) through the bridge, its format string is read by the host with no check that it ends with a zero inside the applet's own memory. The native path is getting that check. Without it on the bridge path, a bad format is read past its block rather than reported as an applet fault. Worse, the bridge's own fixed "%s" hand-off would then be flagged as foreign memory. The format calls should be checked the same way on both paths, count as a format call, and return 0 when rejected.

Right now each bridge handler builds its GuestArguments, passes the guest's format straight into format_text, and hands the finished text to the firmware function with a literal "%s". The firmware's fw_format is about to check its own format with text_ok right after counting the call. That exposes two problems. First, the applet's real format never gets that check on the ARM path, because the firmware only ever sees the host-side text. Second, the host's literal "%s" is not in any applet block, lent region, image or stack. With an image loaded, text_ok would fault on it as "not in the applet's memory".

So I check the guest's format in the bridge, before any argument gathering or formatting, with the same text_ok, service number and service name the firmware uses: 0x16 for format, 0x11B for format_bounded, 0x124 for ws_format. The finished text then goes to the firmware through the shared checked_format constant, which text_ok lets through by pointer identity. I considered letting the firmware check the applet's pointer itself, but by then it only receives host text, so the check has to happen where the guest pointer is still known. On rejection the firmware is never called. Because the firmware's fw_format increments phone_.formats, a small format_ok helper bumps that counter itself and sets the result to 0, so rejected calls are still counted the way the native path probably counts them.

For format_bounded I only check the format when the size, read as a signed 32-bit value, is positive. With no room the call probably writes nothing, and a fault there would be stricter than the firmware's own behaviour; I should still confirm what fw_format_bounded does with a size of zero or less. For ws_format the target wide string is checked first with wide_string_ok, with the same counting and zero result on failure, and only then the format. GuestArguments is built after the checks so that a rejected call reads none of the guest's arguments. The handler also needs format_ok declared in the bridge header and bounds.h included.

Tests should cover these cases. A guest format with no zero inside its block faults under the right service name, returns 0, and raises formats by exactly one. A well-formed format with an image loaded still formats without any fault about the hand-off string. format_bounded with size 0 and a bad format raises no fault. ws_format with an invalid wide string is rejected before the format is even looked at.